Tick marks on the kit slider do not follow the theme: they are not drawn in the theme's muted foreground colour, so they do not match other secondary marks, and they may stand out wrongly in light or dark mode. Slider ticks should be painted in the current theme's muted foreground in both light and dark themes, and a test should hold that in place.

A KitSlider with a tick interval and TicksBelow should show a row of tick marks in the theme's mutedForeground. At present the ticks probably come from default style or palette colours and not from the theme, so they do not carry the muted foreground tone. That needs checking in the slider's paint code. The fix is to paint the ticks in the slider itself, reading theme.mutedForeground at paint time so a theme switch takes effect without rebuilding the widget. I prefer that to setting a palette role once, because a stored palette goes stale when the theme changes. The slider header is probably already available to the widget code; the test only needs to include kit_slider.h.

The test, run for the light and for the dark theme, sets the theme through the UiFixture context before it builds the slider. The slider gets range 1 to 5 with interval 1, so five ticks, and a fixed width of 240. The test grabs the slider and counts the pixels whose rgb equals mutedForeground exactly. I set the threshold at five ticks of four pixels each, not an exact total, so the check does not depend on tick length or antialiasing. That means the ticks together need at least twenty pixels at full solid colour. Ticks drawn only with blended edges would fail the test, so the ticks should be drawn crisp and unblended. The failure message shows the actual count, which helps when it falls short.